File dialogs forget where the person last worked as soon as the program quits. Each new run starts its Open and Save dialogs in the default documents folder, so someone who keeps projects elsewhere has to browse back there every time. The folder a file or folder was last picked from should carry over to the next run. A missing, empty or unwritable record of it should cost nothing more than the old default start, and no alert should be shown.

Right now noteChosenFile only stores the picked file's folder in the static lastFolder(), or the folder itself when the request is a Folder pick. resetSeams clears it, and nothing ever reads it from disk, so the memory ends with the process. I'll add a second static that holds the path of a settings file and a function the app calls at startup to name that file. It reads the first line of the file into lastFolder(). An empty path, an unreadable file or an empty first line leaves lastFolder() alone. A folder that has since been removed is loaded anyway, because fileDialogFolder already skips folders it cannot use. In noteChosenFile I'll return early when the folder is unchanged, so a repeated pick doesn't rewrite the file. Otherwise I write the folder plus a newline through writeTextFileAtomically and ignore any failure. resetSeams must clear the file path too, or one test would leak it into the next.

Choosing the file's location, the program folder or the user's config folder, probably belongs in app startup. That still needs wiring there. Tests should cover a missing file, an empty file, a file holding only a newline, a folder with or without a trailing newline, and a removed folder. They should show that a save pick carries over to the next run's save dialog. They should also show that a write fault gives no alert, that this run keeps the new folder, and that the next run still gets the older one.